When the Gaussian mixture fit meets a state whose covariance matrix cannot be inverted, it prints two cryptic lines, the determinant and "inv_sigma.bInverseOK=0", to the user. The detector simply drops that state and carries on, so the messages only add noise. The failure should stay silent, like a singular covariance.

In CGaussianMixture::Prepare, each state's covariance is checked in turn. A zero determinant quietly sets all_valid to false and skips the state. A failed inversion does the same, but before that it formats "sigma[state].Det()=" with the determinant and "inv_sigma.bInverseOK=0" through ostringstreams and sends both through notify::Message. The two cases mean the same thing: the fit failed for that state, and the detector drops it and goes on. Only the inversion path reports anything, and it does so in internal names the user cannot act on. That noise matters more now that messages go to standard error in option runs, and a failed run's last lines are read as its reason.

I will collapse the inversion branch to the same silent skip as its neighbours, with a short comment saying why. I will then drop the sstream and Notifier includes, provided nothing else in the file uses them. The check for a negative determinant after inversion stays as it is. A test should give a covariance that fails inversion and pin down two things: Prepare reports all_valid false, and notify::Message is never called.